Integrated DOS, COHP, COOP and COBI values are read off the Gaussian-smeared curves at the Fermi level. Near that level they can count states differently from the occupations. With fixed occupations, the highest occupied state sits at the level and is counted only half. A coarsely sampled metal that the DFT program smeared another way also comes out off. Today the run says nothing about this, so users may take these numbers for the occupied count. A run should warn in its log and end-of-run summary, giving both counts, without changing the values. The regression table of valid calculations must expect the warning wherever it appears.

This test runs a table of valid ABINIT and Quantum ESPRESSO calculations. Each row lists the size warnings its end-of-run summary may show, as bits of SizeWarning matched by text fragments in sizeWarningTexts. Any other summary line fails the row. So the new warning from the analysis would break almost every row unless the table learns about it. I add a bit, readOffAtLevel, after occupiedBeyondCut, and give it the fragment "the integrated values are read off the curves at the Fermi level". That fragment has to match the sentence the warning function prints.

The cause is in how the lists are produced. The energy grid is nudged so that the Fermi level is a grid point, and the integrated columns are read there. A Gaussian gives a state exactly at the level half its weight, through (1 - erf)/2. With fixed occupations the level is the highest occupied state, so that state counts half. For a metal the DFT program's smearing differs from the curves' Gaussians of the control file's width, so the two counts drift apart. The new check sums, per spin channel and per cell, the Gaussian share below the level and the occupations over the kept bands of weighted k-points. It warns when the two differ by more than 0.01 electrons.

I could instead correct the read-off, for example by summing occupations for the integrated values. I won't. The lists are what the curves give, and numbers people compare depend on that. So the run reports the difference and leaves the values as they are. That is also why the test only gains an expected warning and no changed values.

Going through the rows, nearly every calculation gets the flag. That includes fixed-occupation insulators like si and gaas, the smeared metals, and the Quantum ESPRESSO tetrahedron rows; the tetrahedron rows are probably there because their curves are still Gaussian-smeared. Two rows stay without it, abinit al_setup and o2_triplet. Their counts probably fall within the tolerance. For o2_triplet each channel is gapped and its level lies inside its own gap, so no state sits at the level. I should confirm each exception by running it, not assume it. Rows that were none become readOffAtLevel alone.

I also want a row that shows the mechanism plainly: Quantum ESPRESSO h2 with fixed occupations at Gamma. Its one occupied state is the level and counts half. Its input names basisfunctions H 1s and a bond from 0.6 to 0.9. The second kept band is a diffuse box state, not an H 1s combination, so the row also expects notSpanned. The header comment of the file should say which two situations bring the new warning: fixed occupations, and a coarsely sampled metal smeared otherwise.

The test should pin down three things. The warning appears exactly where the table says it does. Its text fragment matches the printed sentence. Rows under the 0.01 tolerance stay free of it. Spin-polarised rows such as fe and si_spin_fixed should still produce one summary line, since the function joins the channels into a single message. A unit check of countsAtFermiLevel would also help: one state at the level should give an integrated count of half its occupation.